Every start that reads the font index back from the store groups the records into families again and builds the family search text from scratch. That repeats work whose result was already known when the index was saved, and it slows startup on large installations. The wanted behaviour is to save the family grouping and its search text with the index and reuse them on the next start. Reuse must happen only when they still describe exactly the records read back, and only when they were made under the same ordering rules. Otherwise the program groups again as it does now.

Today `FontIndexer::groupIntoFamilies` walks the records, assigns each to a group by exact text and then by canonical form, copies the faces into `FontFamily` lists, and sorts families by a localized collation key. `prepareInstallation` calls it on every load and then builds the search index over the result. Both steps are deterministic given the records, the interface language and the collation rules. So when the index is saved, I can store their outcome: each family as its name plus the positions of its faces in the record list, along with the folded search text.

I'm splitting the grouping into `groupPositions`, which yields `FamilyPositions` (name plus ascending `qint32` indices), and `familiesAt`, which turns positions back into `FontFamily` values by copying records. `groupIntoFamilies` becomes `familiesAt(groupPositions(records), records)`. Storing positions rather than whole families keeps the stored data small, and the records are already in the store. A stored form string combining the family order form and the fold revision guards against reuse after a language or ICU change.

The important part is that stored data is untrusted. `familiesAt` must return nothing rather than build something wrong. The cases to refuse are:
- a position outside the records, either past the end or negative;
- a record placed in no family or in two;
- faces not strictly ascending within a family;
- a family with no faces;
- a family whose first face does not carry the family name exactly;
- a family whose later faces carry a family text that is not canonically equivalent.

The last two matter for Unicode. Decomposed "Cafe\u0301" and composed "Caf\u00e9" are one family, named by the first face met, so naming it "Caf\u00e9" when the first face says "Cafe\u0301" must be refused. Family order is taken as given, since the form string covers it.

The test should first pin `groupPositions` on a small mixed list: faces interleaved, families sorted, canonically equivalent names merged. It should check that `familiesAt` of those positions equals `groupIntoFamilies`. Then it should walk a table of broken variants, one per refusal rule, each expected to yield nothing, with a trace naming the case. On the caller side, `saveRecords` fills the stored families before `replaceAll`. `prepareInstallation` takes the stored sources, uses them when the form matches and `familiesAt` succeeds, and otherwise falls back to grouping and building the search index afresh. Afterwards the stored families are cleared to free memory.